When an Access file is damaged but every saved query can still return some rows, the reader child process now exits with status 3. The parent treats any status other than 0 or 1 as a failed read, so these queries come back with no table and a generic failure, and the rows that were recovered are lost. The parent should accept such partial results and keep, for each query, the note that says where the damage lies. Callers can then show the rows together with a warning that some may be missing, instead of showing nothing.

Right now readQueries counts a run as clean only when the child exited normally with status 0 or 1. Status 1 means some query was refused, and that query's list carries the reason. The reader now has a third outcome: status 3, meaning every query gave rows but the file is damaged. The row stream can now carry a "damaged" line after the rows, and the decoder exposes it as DecodedRows::damage. Because readQueries does not know status 3, every query of such a run falls into the else branch and gets "the reader failed" or whatever error its list had. That throws away good partial results.

I'll accept status 3 only when the lists actually back it up, meaning at least one decoded set has a non-empty damage note. A bare status 3 with no damage anywhere looks like the child misbehaving, so it should still count as a failure. To check this I need the decoded sets before deciding cleanExit, so decoder.finish() has to run first. I'll work out the exit status once, using -1 when the child did not exit normally, for example when a signal killed it. That keeps the crash case a failure. The garbage check stays as it is and still overrides everything.

For each query that has a table on a clean exit, I'll move its damage note into the ReaderResult next to the table. That means ReaderResult gets a third member, damage. readSavedQuery builds ReaderResult from brace lists in several early-return paths: file missing, failed Jet check, broken file, and a run failure. Those should now spell out an empty third field so nothing is left ambiguous. Cached results in s.results carry the damage note along, because keep stores the whole ReaderResult. I should confirm that keep and anything that copies results handle the new field. Every caller that shows a table should probably surface the warning as well, and I still need to check each one.

Tests should cover these cases. A child that exits with status 3 and has a damage line yields tables with the damage text intact. A status 3 with no damage line is treated as a failure. A query in the same run without damage gets an empty note. A killed child still fails every query. The row-stream tests already cover encoding and decoding of the damage line, including rejecting a misplaced or duplicated one.